Two people who edit the same report file can silently overwrite each other. If I load a report and someone else saves it before I save, my save replaces their work without warning. The same happens when I move to another report or delete this one. Saving, moving and deleting should notice a save or delete made elsewhere since I loaded the report. I should then decide what happens, and nothing should be overwritten without my say.

Today saveReport calls StoreReport and then dataModule().PostReport with the component rows, and nothing checks whether the row changed underneath. The move command calls StoreReport when the window is modified and lets the move post the fields. Delete stores the fields and component rows, then calls DeleteReport. None of these paths knows about another connection. The data set will gain a version column and throw RowConflict when a guarded write hits a row that was saved or deleted elsewhere, or a guarded delete hits one saved elsewhere. So the window, which holds the modified state and can prompt, needs to catch that conflict. I'll route every post through one helper, postShownReport. On a conflict it asks the user to reload their version, store the edits as a new report, or keep editing. Keep editing throws CommandCancelled. If the row was deleted elsewhere, only storing as new or keeping on editing make sense.

Delete moves into the window as deleteShownReport so the store and the delete share one transaction. On a conflict it asks for confirmation and then retries with the delete forced. The empty-set case still goes straight to DeleteReport so the "table empty" message survives. The move command calls storeFields instead of StoreReport. setAllReportsStatement must set the version column. Tests should cover a concurrent save or delete for each path, and each choice. They should also show that Modified stays set, and nothing is written, on cancel.